When the conversion window opens, the text view walks the whole working copy a second time to find where each line starts. The scan has already read every byte of the file to find the wrong characters, so large files pay for two passes over memory before anything appears. The line starts should come from the one read the scan already does. Every scan caller, and the window, should get the same line breaks as today.

Right now LeerYEscanear feeds each piece it reads to the Escaner, inline or on a helper thread, and keeps the text in `destino`. Later the view's Cargar indexes lines itself with a SIMD search over the kept text, starting a line after an LF or after a CR that no LF follows. I'll move that search out of the view into a shared line-index piece that can consume pieces in order. LeerYEscanear then takes an optional IndiceLineas pointer, defaulting to null so other callers don't change, and passes it into the parallel scanner. That way each piece is indexed right after it is scanned, on the same thread and in the same order.

BuscarErrores clears estado.InicioLineas first and fills it only when the read succeeds, so after a failed or cancelled read the list stays empty. The view then falls back to finding the starts itself, and it also does this when the text is cut at the 32-bit limit. The hard case is a CR at the end of one piece with its LF at the start of the next. Its test should pin the starts exactly after the CR LF and after the lone LF, with pieces larger than one read.